When a form's column total goes past what a currency amount can hold, printing of that form currently stops with an overflow. Every row should still print, and the user should get an "Atenção!" error message in place of the wrong or missing total.

Today ImprimeFicha06 and the other list forms keep their running totals in a plain Moeda and add each row's amounts into it inside the row lambda. Moeda probably throws std::overflow_error when a sum exceeds its capacity. Two partners' records with huge Va_Lucro values therefore blow up at the end of the second row, after its lines are printed, and the exception escapes. There is also no one place that catches it and tells the user.

I want the accumulator to remember that it overflowed and keep adding nothing more. The error then comes only when the total itself is read. That way every row still prints. I also add the two fields of form 06 one at a time, because summing them first can overflow outside the guard. A second part is a catch in ImprimeFicha, around a private imprimeFicha, that turns off the busy state and shows the message with Botoes::OkErro. The test inserts two rows of 500000000000000 and checks that both CPF lines print, that no "Total Rendimentos" line appears, and that exactly one "Atenção!" message is shown.